Every incoming trap has its trap OID's last arc read, and that read now costs more than it should. The check that rejects an arc of ten bytes or more walks the OID one byte at a time, and each step waits on the one before it. The arc also comes back wrapped in an optional, which the caller then has to unpack. I want this read made cheaper for OIDs of ordinary length. Its answers must not change: it has to agree with the full arc walk on every input, including the malformed ones, whatever the OID's length.

Today `LastBerOidArc` rejects an empty OID and one that ends on a continuation byte. It then counts runs of continuation bytes across the whole content, using a branch-free step of `run = (run + 1) & -int(content[k] >> 7)`, and returns nullopt once `run > 8`. After that it decodes the last arc, and splits off the first two arcs when the last arc is also the first. The run count is one serial chain, so each byte's step depends on the previous result. The result also goes back as `std::optional<uint64_t>`, which probably passes through memory, and the caller in `decodeTrapV2` stalls reading it on every trap.

For the run check I plan to gather the top bit of each byte into one 64-bit mask, eight bytes per word load. From one 8-byte `memcpy`, I shift each byte's top bit down to bit 0 of its byte. A multiply by 0x0102040810204080 then collects them into the top byte, with byte j ending at bit j after `>> 56`. On a big-endian host I byte-swap first so the order still holds. Nine ones in a row then reduce to a few and-shifts: `two`, `four`, `eight`, and finally `& (mask >> 8)`. This keeps the dependent chain short and fixed in length, where the byte loop is as long as the OID.

Edge cases drive the shape. Below 9 bytes no run of nine is possible, so I return false at once. Above 64 bytes the mask cannot hold every byte, so I keep the existing byte loop there. `decodeTrapV2` already rejects values over 100 bytes, so that path still gets used. For the tail that doesn't fill a whole word, I load the last eight bytes as a word ending at the content's end and shift it to `size - 8`. The overlap ORs in bits that are already set, so it does no harm, and no read goes past the range. At exactly 64 bytes the largest shift is 56, which stays in range.

The return type changes to `bool` with the arc written through a reference, since an out parameter avoids the optional. `decodeTrapV2` is the caller I know of and needs updating. I should grep for any other callers. The existing test compares against `ForEachBerOidArc` and has to turn the bool and out value back into an optional for the comparison.

The test should pin down agreement with the walk wherever a long run sits relative to word boundaries. I'll sweep sizes around the thresholds: 9, 10, 15, 16, 17, 63, 64, 65 and 80. For each size I place arcs of 9 bytes, which are valid with eight continuation bytes, and of 10 bytes, which are rejected with nine, at every offset. That way a run straddling two words, or landing in the overlapping tail, is covered, and so is the switch to the byte loop past 64 bytes.